The dry-run preview of `set` is only checked against plain ASCII files. A real file can be UTF-8 with a byte-order mark, CR LF line endings and non-ASCII names such as Japanese text. Its diff should show that text as readable UTF-8, without the mark or stray carriage returns, and should leave the file untouched. A test should hold that behaviour in place.

The current dry-run cases in command_data use the ASCII `base` file or start from /dev/null. Nothing pins down how a UTF-8 file with a BOM and CR LF endings appears in the diff. The failure I fear is probably a mis-decoded preview: a DistinctName such as ゾーン coming out garbled, the BOM leaking into the first context line, or "\r" showing at line ends. So I add a row that runs `set a.inf 1 --display 表示 --dry-run` on such a file. It expects the file's bytes unchanged, nothing on the error stream, and exit code 3, as in the other dry-run rows that change something. The expected diff uses plain "\n" endings. Its first context line is a bare "[Soft1]". It adds the new DisplayName in UTF-8 along with the Build, Version, Update and GetAt fields that writing the entry fills in. I build the Japanese strings in the file and the expected diff with QStringLiteral(...).toUtf8() so the test source encoding cannot skew the bytes.

Separately, minInfoVersion and maxInfoVersion are defined twice, once in each of two source files. I move them to the shared header beside writeNewFile, so the window and the command line read one pair of bounds. I still need to check that both files include that header.